Importing an HD texture pack from the launcher goes through the generic mods command, which only takes a path. It does not tie the import to a game, and it gives no busy state while the import runs. Importing a pack should work on a chosen game and run as a visible background job that cannot be cancelled. The player should get a toast saying whether the import worked, and a game the launcher is busy with should be refused.

Right now the command table sends "import_hd_pack" to mods_command(path_arg), the same generic wrapper the other mods operations use. That wrapper only reads a path. The import copies and swaps a whole texture tree and then turns mods on, which can take a while. So it should run per game, under the mods guard, as a job with its own busy label. I am giving it a dedicated entry shaped like set_mod_enabled's handler: read the "id" text and the "path" argument, refuse early if either is missing or wrong, and then call a separate command that starts the job. That keeps the table entry thin.

The job command looks up the game and takes mods_guard, which refuses a locked game before any job starts. It then runs the import as a not-cancellable job, because a half-finished swap should not be interrupted. Tests should pin down four things. The game-changed event carries the busy title and label and shows cancellable as false. Success produces a toast with the imported count, and the enabled list puts hd-textures first. A locked game is refused with no events. A source that is neither a .zip nor a folder ends in an error toast.